In the baptism listings, a baptism with no godparent gets a godparent line of four blanks: the two double-space separators with nothing between them. That line should come out empty, so blank entries don't look like content in the printout or in tests that read the page text. Real godparents should still print as surname, name and relationship, cut to 120 characters.

In the per-record step of the baptism report, the godparent text is built by joining GPA::SURNAME, GPA::NAME and GPA::RELATIONSHIP with two spaces between each. The result goes through fit(..., 120). When there is no GPARENTS record, all three fields are empty, so the joined string is just the two separators, four spaces. fit keeps those blanks, and they reach kGodparent as a line that is not empty.

I will keep the same join but use Record::cutText with the same width of 120 instead of fit. Cutting at 120 stays the same, and per the comment I am adding, a missing godparent then gives an empty line instead of four blanks. The baptism certificate builds the same line, so its outer fit to 100 changes the same way. A test should print a baptism with no godparent and one with a godparent. For the first it checks that the godparent text is empty, and for the second it checks the exact joined line.